Some phones write ordinary text properties, such as a name, a note or an address, base64-encoded with ENCODING=B or BASE64. Today the reader hands those values back as the raw base64 string, so callers see gibberish instead of the text. Such text values should come out as decoded UTF-8 text, like any other text value. Real binary data such as photos must stay as written.

Right now parseProperty treats any value with ENCODING of B or BASE64 (upper-cased) as opaque and copies the raw string after the colon. Every other value goes through textValue, which handles charsets and line breaks. That is correct for PHOTO, LOGO, SOUND and KEY, but some exporters also base64-encode ordinary text. Those values never reach the charset and break handling. I will keep PHOTO, LOGO, SOUND and KEY as raw base64, since callers expect that. For any other property marked base64, I will decode the bytes with base64Decode and run the result through textValue. It probably returns an optional on bad input, which I still need to confirm. On failure I keep the raw string as before, so nothing gets worse.

The header comment lists what the reader copes with, so it should now mention text values in base64. The comment's last clause still holds, because only binary values and text values that fail to decode stay as written. Tests should cover three cases. First, a base64 NOTE with CHARSET= decodes into the right UTF-8 text with its breaks as LF. Second, a base64 PHOTO stays unchanged. Third, a malformed base64 text value falls back to the raw string.